The Windows registry test fixture has more surface than the tests need. Values are written through two separate paths. Two helpers, one that creates an empty key and one that deletes a value, probably have no remaining callers. The current-registry test system also forwards the readability check and the key probe to a fresh host system, when only value reads need to see the latest writes. I want the fixture trimmed to what the registry tests actually use, with a single way of writing values. Every value the tests write must stay byte-for-byte the same.

Today a file-local `SetValue` creates or opens the key under `HKEY_LOCAL_MACHINE` and stores a pointer and a length. `SetText` passes the string's characters plus its terminator. `SetNumber` copies into a `DWORD` and passes four bytes. `SetBytes` copies the given bytes into a vector, appends an `'x'` past the end and passes only `bytes.size()`. So there are two routes into the registry with slightly different shapes. Separately, `CreateKey` and `DeleteValue` exist as fixture methods. `CurrentRegistrySystem` overrides `QueryRegistryValue`, `RegistryIsReadable` and `ProbeRegistryKey`, each on a new `HostSystem`.

I plan to make `SetBytes` the only writer and fold the create-and-set code into it. `SetText` becomes `SetBytes(..., REG_SZ, text + '\0')`, which still stores the text and its terminating zero: `text.size() + 1` bytes, as before. `SetNumber` passes the four bytes of its `uint32_t` as a string under `REG_DWORD`, the same length and content as the old `DWORD` copy. Because `SetBytes` writes exactly `bytes.size()` bytes, the appended `'x'` beyond that length still never reaches the registry. The embedded zero in the text case is kept because the string is built with `+ '\0'` rather than from a C string. I could instead have kept `SetValue` and routed `SetBytes` through it, but then two near-identical entry points would remain. With only one, the "exactly as given" promise in the header is the single rule for every write.

`ASSERT_EQ` in a void member still returns early on failure. If creating the key fails, nothing is closed, which matches the old behaviour. The set status is captured before `RegCloseKey` and asserted after it, so the handle is closed either way.

Dropping `CreateKey` and `DeleteValue` means removing them from the header. Before that, I still need to search the tests for any remaining callers. When I remove the two extra overrides from `CurrentRegistrySystem`, those calls fall through to the object's own `HostSystem` behaviour instead of a fresh instance. The class comment should then say "each registry read" rather than "each registry call". I should check that no test relies on a fresh system for readability or key probes. The value-reading tests are the real check here. Text written by `SetText` must still read back with its terminator: a one-character value read as a number gives 49. Numbers must still be exactly four bytes. Binary values of two, five and zero bytes must keep their exact lengths, so that the five-byte value still fails to fit four.